When several files convert at the same time, the progress window still shows only the single-file figures: one state line, one progress bar and one output line. The user cannot see which files are running or how far each one has got. The window should show one line per running file, with its name, a small bar and a percentage, in place of the single-file figures. It should grow taller if the lines need more room. It should go back to the normal single-file view when a new batch starts. The window's text should also read naturally when only one file is running.

The progress form's constructor builds everything in one long block. That covers the banner strip with the state word and the wheel, the status panel with its grid of labels and bars, the two check boxes, the bottom line and the buttons. At the end it wires up the check boxes and the elapsed-time timer. The single-file figures all sit in that grid: lblStatusRemainingSingle, lblStatusRemaining and lblStatus on row 0, prgStatus on row 1, and lblOutput further down. The batch driver's ShowRunningFiles already collects the running jobs and hands them to the form's SetRunningFiles. The form has nowhere to put them, so the user sees a single file's layout while several run.

I want a panel, pnlRunning, that holds a vertical stack of file lines. It goes in grid row 1 spanning four columns, the same cell prgStatus uses, so the two views swap in place and the rest of the grid does not move. The panel has to exist before the grid is laid out, and the constructor is already hard to read. So I am splitting it into BuildTitleStrip, BuildFigures, BuildFileLines, BuildStatusGrid, BuildButtons and ConnectControls, called in that order. The outer layout, the wheel's stop and hide, and the FixClientSize call stay in the constructor. Keeping everything inline would also work, but the new panel would make an already long function worse.

SetRunningFiles takes the file list and treats any non-empty list as the several-files view. It hides the five single-file widgets and shows pnlRunning, and an empty list reverses that. I could rebuild the rows on every update. But this is called on each progress tick, so I keep a runningLines_ vector instead. I add rows only when the list is longer than before and hide the spare ones when it is shorter. Each row holds an eliding label for the name, set to plain text so odd characters in file names are not read as markup. It also has a fixed 150 by 12 bar with range 0 to 100 and a right-aligned percent label. That label is at least as wide as "100%" plus a little, so the bar does not shift as the digits change. The incoming percent is clamped to 0..100 before it reaches the bar and the label.

Window size is the awkward part. The form is fixed at 524 by 348, and a long list of rows will not fit in the cell prgStatus used. So when the number of rows has changed I call FixClientSize again with the same numbers. I expect the layout's minimum size to make the window taller once the rows need it. That depends on how FixClientSize treats the size hint, which I still need to check. Rows are never removed, only hidden, so the count only grows and the window does not shrink back during a batch.

ResetProgress must call SetRunningFiles with an empty list, so the next batch starts in the single-file view. The driver needs a small change too. With exactly one running file, the "several" wording reads badly, so it should use IDS_ID_WORKING with the ended count plus one, the total, and that file's name. It keeps IDS_ID_WORKING_Several for more than one.

A test should check that an empty list shows the five single-file widgets and hides pnlRunning. With three files there should be three visible rows with the right names and percentages, and a value outside 0..100 should show as 0% or 100%. Dropping to two files should leave the third row hidden rather than deleted. Growing the list should keep the window at least 524 by 348, and ResetProgress should restore the single-file view.